The test that checks truncated turning-point reports cuts only one curve, sin(x)+x/10, and only at a handful of places. A report cut short must still list only lines that the full report lists, in the same order, and must end with the work-ran-out note. Those few cuts do not reach the harder cases. For cos(x), the y of an inflection point prints 0 only once the function's spread about that point is known, and no current cut lands inside those examinations. The test should cut more curves at many more places, so that a truncated report can never print a line the full report would not.

Today ACutReportListsOnlyWhatItExamined builds a single TurningPointsFunction for sin(x)+x/10 over 0 to 40 with 2000 samples. It runs ExamineSampled with kUnlimitedWork to get the whole report and the work that report took. It checks that running again with exactly that work gives the same text. Then it cuts at five fixed points: 0, a fifth, a half, nine tenths, and one short of the whole. For each cut it requires the text to end with report_text::kWorkRanOut plus CRLF, and every non-blank line before that note to appear in the whole report, in order.

The weakness is coverage. An inflection point of cos(x) has y printed as 0 only after the spread of the function about it is known. If the work runs out partway through that examination, the cut report could print a y that differs from the whole report's, for example a tiny nonzero value. The order check would catch that, but only if some cut lands inside one of those short windows. Five cuts on a curve with no such inflection points never do.

I'd rather widen this test than write a separate one for cos(x), because the invariant is the same and the line-by-line comparison is already there. I'll make it table-driven: each entry is a curve plus the number of evenly spaced cuts to try. sin(x)+x/10 keeps 5 cuts. cos(x) gets 97, a count that steps across the whole run finely enough to land inside the inflection examinations. Each curve always keeps the cuts at 0 and at whole.work − 1. The other cuts are whole.work·k/cuts for k from 1 to cuts − 1. For sin(x)+x/10 that yields fifths rather than the old half and nine-tenths points, which is acceptable. A SCOPED_TRACE on the curve and another on the cut keep failures readable. The check after the loop, that the message recorder stayed empty, now covers both curves.

Edge cases: the 0 cut must still produce the note alone. whole.work − 1 exercises stopping one unit short. The integer division can repeat a value, which is harmless. The exact-work rerun must still equal the whole text for cos(x) as well. This test only pins down the behaviour; if cos(x) fails, the reporting code probably has to hold back a point's line until its y is settled. That needs a look where the points are examined.

A related concern goes into the turning-points tests. In a function like (x^2-9)/(x-3)+0*sin(10000000000*x), sin's operand is too large to locate its turns, so no rounding bounds are available. The derivative's noise there should still be dismissed and not listed as a turn, and I'll add that row to RoundingNoiseIsNoTurn.